The source formatting is inconsistent across the tool windows and main window. Some short `if`, `for` and `while` bodies sit on the same line as their condition, others are split or braced. A few statements run past the line width, and some initializer tables pack two entries per line while their neighbours use one. This makes lines hard to scan and turns small edits into noisy reformat diffs. I want these sources brought to one consistent, formatter-clean layout with no change in behaviour, so future diffs show only real changes.

Today the Blastn window mixes several layouts. Loops such as the one that disables `SBBASE`, `SBbaseL` and `SBComp` put the body on the condition line. So do guards such as `if (m_main.fontChanging()) return;` and the trimming loops in `paste()`. The `replaceSelection` call in `paste()` runs past the width limit that the rest of the file respects, probably 100 columns. The `rows` table in the constructor packs the mismatch and match entries onto one line while every other entry has its own. The main window, search window and primer window show the same patterns, including one-line function bodies like `applyDisplayFont()` and `dnaText()`.

I plan to apply the project's formatter with short statements and short functions never kept on one line, and keep the column limit. Lambdas such as `[this] { REBlastnChange(); }` and the `blank` helper should stay on one line, because they read best that way. That means the short-function rule should apply to free and member functions, not to lambdas. Long calls are wrapped by the formatter's own rules. For example, the `MessageBox::warning` call in `BtnExeClick` ends up with `this` on its own line. The primer window's similar call aligns after the open parenthesis because it fits that way.

An alternative the code itself suggests is adding braces everywhere, since some loops over `{Copy1, Copy2}` and `{Paste1, Paste2}` already use them. I am not doing that here. Inserting braces is an edit to tokens rather than layout, even if harmless, and doing it by hand across files invites mistakes. I want this pass to be purely mechanical whitespace and line breaks, so a reviewer can confirm it by rerunning the formatter. Hand-fixing only the worst spots would also leave the tree inconsistent and the formatter still reporting differences.

The edge cases are about meaning, not layout. Splitting an unbraced body onto the next line keeps it the single statement of the `if` or loop, and no `else` follows any of these guards, so nothing rebinds. The split string literals in the warning messages are still adjacent literals, so the concatenated text stays byte-for-byte the same. The `rows` and `icons` tables keep their entries in the same order, only regrouped on lines. The `TooLarge` throw in the report lambda stays inside the `if`, so the report size limit still triggers at the same point.

The same pass has to cover the other sources the formatter touches: the search window, the main window with its `folderOf`, `trimmedForPaste` and action setup, and the primer window. Otherwise the tree ends up half-formatted. Anything else in the project that the formatter would rewrite probably needs the same treatment in this pass, and I still need to check that.

For verification there is no new behaviour to test. The build must succeed and the existing tests must pass unchanged. The useful check is that running the formatter in dry-run mode over these files reports no differences. A check like that in the build or review flow would keep the layout from drifting again. The message text and the table contents should compare identical before and after.